Item changes today only apply prices and are read only from the worksheet's change packet. Other item tables also need to send changes, and their packets can carry the discount percent (VRPERDESITM). Those discounts should be stored. Each discount should go through the same "changed by another operator" check that prices get, so that one buyer cannot silently overwrite another's edit.

Right now ItemDelta holds a reference to the worksheet's host::Delta, and every ItemChange holds only old and new prices. describe() looks up the source row in that packet to name the item. Because of this, a delta that did not come from the worksheet's packet cannot exist. To remove that dependency, I add a second constructor that takes a vector of changes the caller has already checked. I also turn m_delta into a nullable pointer. When there is no packet, describe() falls back to the item's key codes, using newKey for inserts and oldKey otherwise.

The discount goes on ItemChange as two optionals, oldDiscount and newDiscount. I use optionals rather than a default of 0 because a worksheet packet carries no discount. In that case the stored discount must stay as it is, and an inserted item keeps the supplier's discount. An update carries both values or neither.

The writer then needs discounted variants of update and delete, each with a staleness condition on VRPERDESITM. The "already holds the new values" check must also compare the discount. Tests should cover these cases:
- a discount-less update leaves the stored discount untouched
- a stale discount is refused
- a change whose discount already matches is accepted
- describe() works without a packet